An operation has no way to tell whether a command actually reached the device. Today a command handed to the line can be silently dropped, because the port is closed, lost or reopened, or the operation was stopped. Callers need to detect this so they can react instead of waiting on replies that will never come.

Right now Line::SendCommand returns nothing. A caller hands over text and carries on, so it cannot tell an open port from a closed one or a stopped operation. It also cannot tell whether a reconnect happened between two commands, so a sequence it thinks is continuous may have been split across connections. I am making SendCommand return a bool, true only when the text went to an open port. I am also adding a connection() number that changes on every open, close or loss. A bool alone would catch a closed port but not a port that dropped and reopened between sends, and the number covers that case: commands sent under one number went out over one unbroken connection, in order.

Every implementation of Line has to follow. RecordingLine returns false when stopped or when the port is closed, logs the closed-port sends as "lost …" entries, and bumps its connectionNumber in setPortOpen. A duringWait hook lets tests close the port mid-operation. Tests should check that lost commands are left out of commands(), and that the connection number differs across a close and reopen. Callers of SendCommand elsewhere probably need a look to see how they should react to false.